In the sales delivery list, adding a new delivery or copying one brings the user back to the row they were on before, not to the delivery just saved. After a save the list should land on the newly saved delivery, so it can be seen and checked straight away.

Right now runBillForm in TfrmSXCH takes a bare callback, and each command builds its own TfrmSXCHBill inside that lambda. Once the lambda returns, the form is gone. AddRecord then reloads at currentBillCode(), and N11Click reloads at the source code. Neither knows the number the form saved under. I'm moving the construction of the form into runBillForm so it can hand the form to the command. After the command it reads form.edtCode, trimmed, and returns that text. If opening the form fails, it returns an empty QString after showing the error.

The callers decide what to do with the result. AddRecord and the copy fall back to the previous row or the source code when the result is empty. EditRecord and ViewRecord ignore it, since the code doesn't change for them. The header needs a forward declaration of TfrmSXCHBill for the new signature. A test should save a copy and check that the current row becomes the new delivery's code. It should also cancel a new-delivery form and check that the selection stays where it was.